How many leading address bytes each guessing-limit key kind counts, and what suffix its text ends in, is written out separately in several places. They can easily drift apart. I want it stated once, with keys and their text staying exactly as they are now.

Today `address_key` gives an IPv6 client an `ipv6_64` key of 8 leading bytes and an IPv4 client an `ipv4` key of 4. `network_key` does the same with 6 bytes (`ipv6_48`) and 3 (`ipv4_24`). `key_text` then repeats those counts in a switch, together with the suffixes "", "/64", "/24" and "/48", and returns the fixed "addresses beyond the table…" text for `rest`. I plan to merge the two key builders into one `key_of(client, network)`. The bytes and suffix will come from a small table indexed by the `key_kind` value. That ties the table to the enum's order, so I'll put a comment on the enum saying so.

`rest` has no table entry, so `key_text` has to return early for it before any lookup. `held_for` switches to `key_of(client, false)` and `key_of(client, true)`. Any other callers of the old names probably exist in the same source file and need a look. A test should pin down the text for each kind, for example a plain IPv4 address, a /24, a /64 and a /48. It should also check that `rest` still gives its sentence.